The pulse-distance recogniser is too lenient about bit periods. It looks at each mark and at where the frame ends, but it never checks that every mark-plus-space period fits the protocol's zero and one periods at one common clock. Loosely spaced trains can therefore be given a protocol name. Sharp also uses a single blended timing to cover both the true 1 ms and 2 ms periods and the 1.32 ms and 2.32 ms that the kernel's encoder sends. The recogniser should reject trains whose periods do not fit, and still name Sharp frames sent at either timing.

At present `ReadBits` checks each mark against `timing.mark` and stops once `EndsFrame` sees a gap. Nothing compares the whole bit periods against `timing.zero` and `timing.one`. Sharp gets by on `kSharpBits{320, 1160, 2160, 5000}`, which is a midpoint between two timings: the protocol's own 1 and 2 ms periods and the 1.32 and 2.32 ms periods the kernel encoder produces. The midpoint only works because the reading is loose. The zero-to-one ratio differs between the two timings, so one set of nominal periods can't describe both once periods are checked properly.

I'll add a shared `PeriodsFit` helper next to `MatchLeader` and `EndsFrame`. It sums the measured periods and the nominal ones and takes their ratio as the frame's scale, which must lie between `kLowestScale` and `kHighestScale`. It then requires each period to sit within 8% plus 100 µs of the scaled nominal value. An empty bit count passes. `ReadBits` calls it just before it returns a frame, so every pulse-distance protocol gets the check. Sony's matcher can call the same helper on its own bits.

To keep Sharp working, I'll replace the midpoint with two honest timings, `kSharpBits{320, 1000, 2000, 5000}` and `kSharpKernelBits{320, 1320, 2320, 5000}`. `MatchSharp` takes the timing as a parameter, and `MatchPulseDistance` tries the protocol's own timing first and the kernel's second. Both halves of a frame are read with the same timing, because a sender won't switch timing partway through a frame. I prefer this to widening the tolerance until one midpoint passes both, since that would undo the tightening for every protocol. Trying the wrong timing first should probably fail on the per-period check, because a frame with mixed bits can't fit both ratios. That needs confirming against real captures. Frames made only of zeros or only of ones fit any ratio, so which timing "wins" for them doesn't matter: the decoded bits come out the same.

The test should build address 0x12, command 0x34 with its echo 40 ms later. It should expect `sharp:0x1234` both with 0.32 ms marks and 0.68/1.68 ms spaces and with 1.00/2.00 ms spaces. It should also expect no name when a half is followed by an exact copy of itself instead of an inverted echo. The existing NEC, JVC and Xbox cases should still pass under the stricter period check, and I still need to run them to confirm.